The diary's entry forms each build and wire the same row fields themselves. These fields are the unit price with its lock, the event type, the work site, the number field that takes a picker or worker number, the employee list, and the "Lisätietoja" box. Each form also keeps its own copies of the number check, the list filling and the leave-field handling. The copies can drift apart, so one form may check or report differently from another, and every fix has to be made several times. I want these forms to share one definition of how the fields behave.

Today `TFormPaivakirjaEdit` and `TFormPaivakirjaEdit3` each do the common work themselves. `TFormPaivakirjaEdit3::asetaNumerokentta` sets the label to "Poimijanumero" or "Työntekijänumero" and rebinds `DBEditPoimijaNro` to PoimijaNro or TekijaNro. Its `taytaListat` runs the VN_PK_TLajit and VN_PK_Tyokohteet queries, plus the employee query with `Clock::today()` bound as :Tanaan. Each form also builds its own labelled grid rows, the price lock checkbox and the surrounding group boxes. That is why both files pull in `tyontekijarajaus.h`, `vnquery.h`, the clock, `QEvent` and `QTimer`. The shared header `syottotuki` already holds the messages and `HaeTekijaPoimijasta`/`HaePoimijaTekijasta`, so it is the obvious home for the rest.

I am adding a `Kentat` struct that bundles pointers to the seven common widgets, so each form hands its own instances to free functions instead of inheriting from a shared base. The forms lay themselves out differently; the plain `TFormPaivakirjaEdit` is even getting a constructor that skips its own layout. A struct of pointers therefore fits better than forcing a common widget hierarchy.

`TarkistaNumero(poimija)` returns `Tyhja` for an empty field and `Kelpaa` when the number is accepted. It returns `Torjuttu` after reporting through `TDModVN::Ilmoita` at level 0. For a picker number the report is `VirheellinenPoimijaViesti`. For a worker number it is `PaattynytViesti` or `VirheellinenTekijaViesti`, depending on the result of `TarkistaTekija` on the row's Pvm. `YksikonLyhenne` catches query exceptions, reports them, and returns an empty string.

`LuoLisatiedot` builds the memo and the read-only, unfocusable edits for Muutosaika, Muuttaja, Syottoaika, Syottaja and TietoLahde. `KytkeKentat` sets three rules: a typed price locks the lock checkbox, and unlocking fetches the price again. A worker chosen by name fills in the picker number and then calls the caller's `hinta`. `TaytaListat` should use the row's date and fall back to today only when the row has none. `Poistumiset` is an event filter that runs a rule on focus-out. It defers the rule, probably through `QTimer`, until the editor has written its value, and it does nothing while the form is hidden, so closing a form doesn't fire checks.

Both forms then have to drop their local copies and the includes those copies needed. `TFormPaivakirjaEdit3` exposes `kentat()` and delegates to the shared functions. Other entry forms, including the scale station, probably need the same review. Tests should cover each `Numero` outcome and the message reported with it, including an empty field that reports nothing. They should also check the label text and bound field for both modes of `AsetaNumerokentta`, that each list ends up on the row's value, and that the leave rule runs only after the typed value is in the field.